Dialogs opened from the customer form, namely the contact-person and salesperson editors reached through the "add new" combo entries, open at whatever size and position they were designed with. On smaller screens they can extend past the visible desktop. They should always open fully on screen, the same as every other dialog in the app.

Right now frmCustomers opens a child editor in two places. One is on_cmbShipTo_activated, which opens frmPersons. The other is on_cmbSalesPerson_activated, which opens frmEmployees. Both create the editor with a null parent and call editor.exec() directly. Nothing clamps the dialog to the available screen geometry, so a large designed size can run off a small or scaled display. The same bare exec() call appears across the app, and the fix belongs in one shared helper in core/widgets/screenfit.h. I'm routing every modal open through ScreenFit::exec, and the login window through ScreenFit::show. That beats adding per-form resize code or overriding showEvent in every dialog class.

In this file the swap is mechanical: include the header and replace both exec() calls. The contact-person restore around the frmPersons editor has to stay as it is. It saves the current data, refills the persons list, then reselects the saved id if it is valid. ScreenFit::exec probably returns the dialog's result, which callers like cSalesGrid rely on, so its return value must match QDialog::exec. A test should open an oversized dialog on a small screen geometry and assert that it lands inside the available area.